The check that decides whether a path, after following its symbolic links, leads to something the runner may trust with its own files is private to the settings store code. Other code that writes the runner's files needs the same judgment. It should be available from the base library as the one shared rule, so copies cannot drift apart, and the store should behave exactly as it does today.

Today the store file has its own Place enum and three helpers. Follow runs qdbase::FollowLinks and then lstats the target. ENOENT gives kMissing; any other failure gives kRefused. It refuses a target whose owner fails MayFollowLinkOf, a target that is still a link, and one that group or others may write. A sticky directory counts as not writable by others, because there others may only add names of their own. CheckDirectory applies the same rule and also refuses anything that is not a directory. This is really the links module's rule carried one step further, so I am moving it into that file beside FollowLinks and MayFollowLinkOf, rather than copying it into each caller that needs it. The result becomes a public three-way enum in the header, and the signatures take references instead of pointers to match FollowLinks.

The store then calls the shared functions. TrustedDirectories checks the configuration directory and the store directory, and StoreTarget checks the followed target and its folder when the target differs from the path. Their logic stays the same. Whether the key file and editor code should also use this check still needs a look. A test should pin down the following cases. A missing path reports missing. A link owned by another user is refused. A group-writable regular file is refused. A world-writable sticky folder of ours is trusted. A folder check on a regular file is refused, while a missing folder still reports missing rather than refused.